When a pipeline run ends while a step is still marked running, the graph keeps showing that step as running. This happens, for example, when the step's model call fails and no completion is recorded for it. The step should show as failed and carry the run's error, so users can see where the run broke and why. A newer run on the same stream that is still going must keep its step running.

Right now compute_graph_levels sets each node's status from the last WorkflowNodeStarted or WorkflowNodeCompleted event for it, and ignores everything else. If a step's model call fails, the step never gets a completion, so the node stays Running even after the run's WorkflowCompleted and PipelineCompleted events. I'll track whether the stream's latest run has ended. A WorkflowCompleted or PipelineCompleted marks it ended, and a PipelineCompleted with an error stores that error. After the pass, any node still Running in an ended run becomes Failed and takes the run's error, which may be empty. A stream can carry several runs, so each WorkflowStarted has to reset the ended flag and the error. Otherwise an old run's end would mark the next run's live step as failed.

The existing StatusFollowsTheLastNodeEvent test ends its event list with a WorkflowCompleted and expects started-only nodes to stay Running. I'll drop that event from the test so the test keeps checking last-event ordering. A new test should cover three cases. An ended run with error text gives Failed with "boom". An end without error text gives Failed with no error. An old run's end followed by a new WorkflowStarted and a started step keeps the step Running with no error. The completed node must never pick up an error.